The browse code builds user-visible Japanese text inline: the placeholder for an empty address name and the suffix marking read-time filters in the filter list. Related browse text elsewhere is being moved to a central message catalog, and these two strings should come from that catalog too. This keeps the wording in one place and makes translation possible.

Right now ShownName returns a hard-coded "（名前なし）" when the name equals kNoName or is only spaces and tabs. FillFilterList moves key.header into item.text and, when actionCode is non-zero, appends "　（１）メールを読み込まない". Other browse files are switching to Say with BrowseText identifiers from common/Messages.h and common/MessagesBrowse.h. This file should do the same, so I'll include those headers. NoName becomes a plain lookup. The read-time filter line becomes one templated message that takes the header as an argument. Appending a catalogued suffix would also work, but a single template with the header substituted lets a translation place the header wherever its grammar needs it.

For the filter line I'll choose the text with a conditional: the formatted message for read-time filters, otherwise the moved header. The header must only be moved in the branch that doesn't also read it. The catalog entries need to reproduce today's text exactly, including the full-width space before the marker, so the list looks the same as before. Tests should check that an unnamed address and a read-time filter produce exactly the old strings, and that a filter with actionCode 0 shows only its header.